Tests that drive the sub page inside the box page's frame each build their own long script expressions and polling loops. DumpSample only checks that its button exists before clicking, not that the frame has finished loading or that its event script is ready. That makes clicks flaky and the code repetitive. I want shared helpers that wait until a frame is truly ready and that click table cells by their text.

Today DumpSample spells out the frame document expression itself. It polls with WaitUntil until the nth BUTTON exists, then clicks. Finding the element does not mean the sub page's readyState is 'complete'. Even after that, the view's event script lands a moment later, so an early click may never reach the host. WaitPageReady already handles this for the top-level page. I'll add a WaitFrame counterpart that polls for the frame document being present, complete, and holding a given selector, then waits 100 ms more for the event script. It returns whether the condition held. The frame expression becomes a shared constant, kFrameDoc, declared in the helper header.

I'll also add ClickCell, which takes a document expression and clicks the first td whose textContent equals the text exactly. If no cell matches, the script throws. That fails silently through RunJs, so callers should probably wait with WaitFrame first. Both helpers paste the selector and text into single-quoted JS, so inputs holding quotes would break. That's acceptable for test constants. DumpSample should switch to WaitFrame and kFrameDoc. Frame-driving tests then pin down that clicks made after WaitFrame actually reach the dump pane.